On the "Configuration des listes" tab, the operator can add systems, production places and perfumes, see what each list holds, or reset a list. There is no way to correct or delete a single entry short of "Effacer tout". The operator should be able to change or remove one entry from its list by double-click or Return, Delete, or the list's context menu. Each change is saved at once. An entry already printed on labels should lose its code only after the operator has been warned and agrees.

Today ListsPage only adds entries, shows them with showEntries, resets lists and switches manual mode. Each change goes through editLists, which saves and reports a failed save. The config file now gains changeEntry and removeEntry by position in document order, plus placeLogo, so the page only has to turn a row into a position and ask for confirmation. I'll give each QListWidget the same commands through wireEntryCommands: double-click or Return opens the entry dialog, Delete removes, and the context menu offers both. A view(RefList) lookup keeps editEntry and removeEntry generic across the three lists. I'm not building a separate edit page, because the list views already hold the rows in document order.

The risky case is a code the journal reports as printed. mayDropCode asks the print history and warns before a removal or a code change lets that code go. entryMayChange also has to keep codes unique, still allow the entry's own old code, and keep capital letters for systems. A journal that cannot be read throws, and it probably should show its reason rather than silently allow the change. Tests should pin down the warning for a printed code only, refusal leaving the file untouched, keyboard and double-click paths, and a place's logo being carried into the dialog.